Several behaviours of the browser helper have no tests, so they can regress without anyone noticing. Fill prompts should sit near the window's top right, disappear when the window is hidden or loses focus, and return only if they were showing before. A form reset should clear the fill highlight. A "No" on the identity prompt should hold while frames navigate, and "Exclude" should, after confirmation, stop prompts and filling for the site. The helper should refuse a site that is not a browser, and the editor commands should open the right editor section.

The browsing test suite already covers opening pages, dismissing the identity prompt for a page, frames, downloads and logoff. It does not cover how prompts follow the window, how a form reset affects highlighted fields, how a dismissal behaves across frame navigation, what the Exclude button does, or how the helper object behaves when used directly through its COM interfaces. I want tests that fix each of these so later work cannot quietly change them.

For window tracking, I open the login page with two saved web logins so the web-login fill prompt appears. I check its position from Browser().Top()->WindowRect(): X is the window's right edge minus the prompt width minus 30, and Y is the window's top plus 30. Then I drive Browser().SetWindowState with three flag pairs. With either flag false the prompt should be hidden, and with both true it should show again. The key edge case is that the identity prompt, which was never shown, must stay hidden when the window comes back. So restoring has to remember what was visible, not just show every prompt.

For form reset, I turn off prompting with SetPreferences(0, kPromptFillWebLogins) so the saved login fills directly. I give the user field an explicit white background so I can tell when a highlight is there. After filling I record the background colour, which must not be empty. Clicking the reset input should empty the field and also change the colour away from the highlight. Whatever code handles reset probably needs to restore the saved original colour, and I still need to look at where that is kept.

For frames, I build a frameset whose first frame is the signup page and whose second is a menu linking to another menu page. I press No on the identity prompt, then follow the link inside frame 1 and confirm that the frame's LocationUrl changed. The prompt must stay hidden, because navigating one frame should not count as a new top-level page. Opening the frameset URL again as a fresh top-level navigation should bring the prompt back. That shows the dismissal is per page, not permanent.

For Exclude, I queue a Yes answer for the confirmation and press Exclude. I check the exact message text naming 'shop.example', and check that the prompt hides. Reopening the page must not show the prompt again, and running the "fill" command should return S_OK while still showing no prompt, since an excluded page offers no forms. Part of this behaviour may live outside this file, in the exclusion list or the fill code, so I need to confirm those paths respect the exclusion.

Finally, I test the helper object by creating BHOView instances directly. Passing another BHOView to SetSite must return E_FAIL, GetSite must then fail, and SetSite(nullptr) must succeed. For the editor commands I attach a real helper to a HeadlessBrowser and call EditorRequestFor. The expected switches are /I, /W, /O and /N, each with an empty name at first. The identities name should come from the current identity. The web logins name should come from lastAutoSubmitted, but once the index holds entries for the page, the first indexed entry wins. The dispatch surface also gets pinned: GetIdOfName maps "securenotes" to kSecureNotes and rejects unknown names, Invoke on kLogoff with an argument returns DISP_E_BADPARAMCOUNT, and an unknown id returns DISP_E_MEMBERNOTFOUND. Helpers such as EditorRequestFor, Page() and AddWebLoginToIndex probably need to exist or be exposed for these tests, and I still need to check that.